The OpenAL device test plays a looping sound, changes its volume and then its position, and waits one second of wall-clock time between steps before checking the recorded output. On a busy or slow machine the wave backend may not have mixed a full second in that time, so the recording can be short and the test fails for no real reason. The test should wait until the output actually holds enough sound for each step, however long that takes.

Today the test points ALSOFT_DRIVERS at the wave backend with a config that writes to heardPath. It then sleeps one second after each step: starting the loop at -4000, raising it to -2000, and moving it to (3, 0, 0). Later the recording is checked for those gains and that panning. A sleep only measures wall time, and mixing is done by a thread that can fall behind under load. Then a section can come out shorter than the test assumes, and the gain and pan checks can fail. On a busy machine mixing runs late, but it never produces less sound than was asked for.

I mean to wait on the file itself. Once the wave header exists, at least 44 bytes, I read the 32-bit byte rate at offset 28. Then I poll with file_size until the file has grown by that many bytes per second requested. A file_size error counts as 0, which covers the moment before the file exists. If the byte rate reads as zero, the header is bad, so I assert greater than zero rather than spin forever. That assert sits in a lambda returning void, which ASSERT_GT needs. Polling every 10ms is fine-grained enough.

The file's growth lags the mixer slightly, so each step may last a little more than a second of sound, never less. The gain and pan checks must therefore not depend on exact section lengths. I add <cstdint> for uint32_t. The test should still show the three sections, but now their presence does not depend on machine load.